The header comment's memory promise is vague: it says only "the packed rows plus a buffer of a few megabytes". The error field shows just one sample message. Callers and maintainers need the real bound, including the long-line limit, and the range of Swedish refusal messages they can expect.

Today the header says input of any size is read in bounded memory, namely the packed rows plus a buffer of "a few megabytes". That is too loose to check against the reader. The real costs are the packed rows, the per-row line numbers (about twice the packed rows), and a buffer capped at 1 MiB. A line longer than 64 characters is refused as soon as it is seen, so an endless line cannot grow memory. I am stating these figures in the comment, but I still need to check them against the implementation.

The ReadResult error comment gives only one sample message, "Rad 17: väntade 13 tecken 1, X eller 2". I am listing the other shapes callers meet: a bad sign in a match, a Supertoto row under the wrong header, a forbidden byte, a too-long line, and a file that cannot be opened. Only comments change, so the structs stay the same. Tests should pin the exact message wording and the 64-character cutoff.